After a candidate move, the survey sometimes reuses the start position's check marks when it should not. It decides that no piece's reach of a king's square came or went using a flag that is raised only on one path: the first time a delta is opened through note_occupied. A change to a king square's reach that arrives another way is not recorded. The stale man_check_map and com_check_map then disagree with a full recomputation. Reuse of the start's marks must happen only when no reach of either king's square has actually changed.

Today survey() clears king_reached_ at the start. note_occupied sets it only when it opens a fresh delta for a square whose occupant is 王 or -王. The later shortcut copies the base marks into m when !kings_change && !king_reached_. The flag is tied to a single entry point and to the moment the delta is first opened. If the king square's delta was already stamped for this survey by some other route, note_occupied skips the assignment entirely. Any change that never passes through note_occupied is missed as well. In either case the shortcut fires on marks that no longer match the position.

The information I need is already kept in one place. touched_[0] and touched_[1] record, by side, the squares whose reach changed against the start, and every change of a reach touches its square. So instead of threading the flag through more paths, I compute it once at the decision point. In start() I build a king_squares_ set from the same loop that fills com_kings_ and man_kings_, adding geometry.bit[sq] for either king. At the check I OR the two touched_ sets and intersect the result with king_squares_, working on the lo and hi words. A non-empty intersection means a king's reach came or went. This reads the full record of the survey rather than depending on the order in which deltas were opened. king_reached_ then goes away from both the class and note_occupied, which reduces to open_delta when the stamp is stale.

king_squares_ holds the kings' squares as they stand at the start, so a king that moves is not covered by it. That case still falls to kings_change, which is computed separately before the check. king_squares_ must be reset at the top of start() so that kings from an earlier start do not linger. I should still confirm that every path which alters a reach really marks touched_, because the new test depends on that.

A test should find a candidate move in which a king square's reach changes through a path other than a first-time note_occupied. It should check that the marks after survey() equal a fresh full computation. It should also check that a move leaving king reaches alone still takes the base-copy path.